The main window's keyboard navigation is clumsy. Tab goes from the site selector to the address and then through the action buttons, with the volume slider last. It does not follow the on-screen layout. Every site radio button is a Tab stop. Return and Enter do nothing on a focused push button; only Space presses it. The order should run top to bottom. Tab should land on the selected site, with the arrow keys changing the site. Return and Enter should press buttons.

Right now setupKeyboardAndDrops chains Option1[0], Text1, Command1 to Command5, then Slider1. It gives every Option1 button StrongFocus, so each one is a Tab stop. I want the selector to act as one stop, entered at its checked button. I'll put all five Option1 buttons into the order ahead of Text1, then Command1, Slider1, and Command2 to Command5. Each option's focus policy will follow its checked state: StrongFocus when checked, ClickFocus otherwise. It is set once at startup and again on toggled, so Tab skips the unchecked ones and the arrows still move the choice. I prefer this to a proxy or an explicit focus-proxy widget because it keeps Qt's own radio-button arrow handling.

For Return and Enter, I'll install this form as an event filter on the five command buttons. Form1::eventFilter probably still needs a look or an update so it turns those key presses into a click, and the header must declare it. The test should set Option1[3] checked and Backtab from Text1 to land on it. It should walk the new Tab chain and check that Left moves focus to another button that is now checked. It should also check that both Return and Enter on Command3 raise the "请先获取视频!" box.